Calling Quit on the main loop from another thread can crash. If the loop is busy, Run can see the quit request and return before Quit has finished posting its wake-up call. The owner may then free the loop and the dispatcher that Quit is still using. Quit should be callable from any thread, even before Run starts, without touching freed memory.

Today Quit first sets the atomic quit_ flag and then posts an empty call to owner_. A busy Run can see the flag between those two steps and return. Its thread may then free the TMainLoop, and when that thread ends it may drop the dispatcher, so PostCall locks a dispatcher that is already gone. Changing the order of the two steps does not fix this, because the flag is still set from the foreign thread. Instead I have the loop's own thread set the flag inside a posted call. Run can then only stop after the request is queued, and Quit touches nothing afterwards. Before posting, I copy owner_ into a local shared_ptr so the dispatcher stays alive for the whole PostCall. Since only the main thread now writes quit_, it can be a plain bool, and the atomic header can go.

I update the comment on Quit to state the contract: it can be called before Run begins, and once it is called only Run uses the object. The part that still needs a look is whether the posted call really runs if Quit comes before Run. That depends on the dispatcher keeping queued calls until they are pumped. A test should call Quit from another thread while the loop is busy and free the loop right after Run returns, with no use-after-free. It should also call Quit before Run and check that Run returns.